The tuning mode cannot test whether splitting the final complexes into their connected pieces, dropping pieces with fewer than three members, improves the scores. Today the only grid dimensions are the least degree, the exponents and unique annotations. A user who wants this comparison has to run it by hand outside the cross-validated search. I want splitting into pieces to be a grid dimension. It should be settable in a --grid table as a yes/no column named split_pieces, included with and without in the default grid, reported in the tuning table, and turned into the ready command line.

Right now a TuningSetting holds the detection settings and one flag, unique_annotations. default_grid nests unique × five exponent pairs × degrees 4 to 12, which gives 90 settings with the program's default first. parse_grid knows three columns. The table written by tuning_table has setting, min_degree, exponents, unique_annotations, complexes and then all, plus the fold columns. Split pieces is not part of any of this, so tuning never explores it. --min-size is also left to the user as an input option that applies to every setting.

I'll add a split_pieces bool to TuningSetting and make operator== compare it. In default_grid it becomes the outermost loop, so the first 90 settings stay exactly what they are now. The front is still the program's default, which has pieces off, and the grid doubles to 180. The piece size is fixed at 3 and kept in a named constant rather than being a further dimension. Making it a dimension would multiply the grid again, and it only matters together with splitting. So setting_arguments should emit "--split-pieces --min-size 3" after the other flags when the setting asks for pieces. Because --min-size is now the grid's to choose, split_arguments has to reject both --split-pieces and --min-size with the same "dimension of the grid" message it gives the others. The help text needs to move --min-size out of the list of ordinary input options and describe 180 settings.

In parse_grid I'll treat split_pieces like unique_annotations: the same yes/true/1 and no/false/0 spellings, sharing one case that picks the flag to set. The error must name the right column, for example "split_pieces '2' is not yes or no". The unknown-column message has to list all four names.

tuning_table gets a split_pieces column right after unique_annotations. That shifts complexes and all one place to the right, so anything reading the all cell by position moves from index 5 to 6. The test that compares a one-setting grid against a plain run needs its minimum cell count raised to 7 for the same reason.

The tests should pin down the following. The default grid has 180 settings, none of them repeated, with the default first. A "split_pieces\tmin_degree\nyes\t5" table yields the arguments --min-degree 5, --exponents 0.8,0.2, --split-pieces, --min-size 3. The new error texts match exactly. A one-setting grid with split_pieces and unique_annotations both yes, scored on na_f, equals the plain run given those same arguments. Its reported command line should also match.